The generated widening statement has very long source lines for the condition that picks varchar/char and nvarchar/nchar columns by length. That makes the condition hard to read and review. I want it split across shorter lines, and the SQL it produces must stay exactly as it is now.

wideningStatement builds a T-SQL batch from adjacent C++ string literals, then fills the %N placeholders with .arg. The filter on sys.columns has two branches. One takes varchar/char columns whose max_length is between 1 and %5. The other takes nvarchar/nchar columns whose max_length is between 1 and %6. Each branch currently sits on one long literal, which pushes well past a normal line width and hides the parallel structure of the two branches.

I only need to break each branch before its " and max_length" part. Adjacent literals concatenate at compile time, so the runtime string is unchanged. The one thing to watch is whitespace: every new fragment must start with its leading space so no tokens run together, and the \r\n must stay after the closing parentheses. The placeholder numbering and the .arg argument order stay as they are. A test that compares the generated statement for a sample ColumnWidening against the expected text would catch any lost or doubled space.